The test helper that turns driver names into wide strings only works for ASCII. It widens each byte on its own, so UTF-8 names come out garbled. Tests need to register and look up ASIO drivers whose names contain multi-byte UTF-8 characters, such as a long name that has to be cut on a character boundary.

Right now Wide builds a std::wstring by copying each char straight into a wchar_t. For ASCII that is fine. For a UTF-8 name like one holding "\xC3\x9C", it yields two wrong code units instead of one letter. The new long-name test registers such a name under the ASIO key through this helper. A garbled registry name would test the wrong thing, so the helper has to decode UTF-8 properly.

I'll use MultiByteToWideChar with CP_UTF8, since the helpers already depend on Win32 and this is the natural call. Passing -1 as the source length makes the first call report a size that counts the terminator. I allocate that many characters, fill them, then drop the trailing terminator. If the size query fails and returns 0, I still allocate one character so the final shrink stays valid, and return an empty string. ASCII callers should get the same results as before. The long-name test then checks that the cut name still opens the driver.